The declaration-loading framework writes through a class named DeclarationWriter, and lookups sit beside it as loose free functions that each take the session. We want one store type that the loaders use for both reading and writing declaration data, so that all access goes through a single object bound to the session.

Today the Mirdex N loader builds an orv::load::DeclarationWriter over m_session to ask ktsApplied(nd, mark) before it applies a correction. The name is misleading: this call is a read, and it guards against applying a correction twice, which would add its customs fee twice. The Mirdex N and Ulmex N loaders also call free functions like FindOrganizationByInn, InsertContract, AddUchCard, CardOfDeclaration and LookUpClient, each passing m_session on its own. I am folding these into one store object, DeclarationStore, and pointing the header include at DeclarationStore.h. The alternative of keeping the free functions and only renaming the writer would leave two styles of access side by side.

Here the change is only the include and the type name. The local variable can stay `writer`. The ktsApplied check and its message must not change. A test should show that a correction already marked as applied is still skipped with the same message, and that a new one is still applied once.